Several source and test files have drifted from the project's formatting style. There are over-long lines, a doubled blank line, a misordered include, and argument lists wrapped unevenly. Bring them back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the BatchRunner test GraphOptionsAreCheckedBeforeTheRun, the `wrong` list of bad `--graph` and `--graph-size` argument sets is wrapped by hand. The entries break at uneven points, so the layout does not match what the formatter produces at its column limit. The same kind of drift appears elsewhere. A throw in ParseGraphOutputs and an EXPECT_TRUE with a streamed message in a ResultsScreen test run past the limit. The RenderPicture signature is split oddly. One file has a doubled blank line. In another, `QtGlobal` sits before `QRectF` in the include block when it belongs after `QString`.

My plan is to run the formatter over these files rather than edit them by hand. That way the result matches the configured column limit exactly and stays stable on later runs. In this test I only re-flow the brace-initialised entries. Every entry, and its order, must stay the same. The test itself is the check: it should still reject each entry as before. No new test is needed, because the behaviour does not change.